The window tells people why a photo has no reading by matching the English wording of the reader's reasons against the starts of strings. Any rewording silently breaks its translations. It also has no words at all for a too-narrow image. Each refusal should carry a stable machine code beside the human message, so the window and JSON consumers can act on it reliably.

Today shapeRefusal takes the photo's upright size and returns a std::string. It is the "too small" message when a side is under smallestSide. It is the "too narrow" message when the long side exceeds narrowest times the short side. It is empty when the photo is looked at. Callers test emptiness, and the window keys its Russian text on prefixes of these sentences. That is fragile, and "too narrow" has no entry. I'm giving every refusal a code from a plain-C++ enum shared with the window, so the window needs no OpenCV. shapeRefusal will return std::optional<Refused> carrying Refusal::imageTooSmall or Refusal::imageTooNarrow plus the unchanged English message. The optional makes "no refusal" explicit, where an empty string could be mistaken for a real message. The small check runs first, so a tiny strip still reports too small.

The caller in the command-line tool changes accordingly. Its Record holds an optional Refused. It assigns shapeRefusal's result directly and tests it, and JSON output gains a "code" field. A test should pin down both codes and the messages at the exact bounds: a side equal to smallestSide, and a ratio of exactly narrowest, both pass.